When a definition file misspells a property, class, enumeration value, set element or component name, the error only says the name was not found. Users then have to hunt for the right spelling. Where a known name is clearly what was meant, the message should also suggest it ("did you mean …?"). Far-off names and exact matches should get no suggestion.

Today a misspelt name only produces a message such as "Property Titel does not exist in TDefRoot", with no hint. I want one shared helper that picks the most likely intended name from the candidates, plus a wrapper that turns its answer into a "; did you mean X?" suffix. Each not-found message can then append that suffix without repeating the logic. Distance is counted in edits: a letter added, dropped or changed, or two neighbours swapped. A swap counts as one edit because transposed letters such as "Verison" are the commonest slip. Case is ignored, in line with SameText.

Without limits this would suggest nonsense, so I cap the distance at a third of the word's length, with at least one edit allowed. The distance must also stay below the word's length, so "X" never suggests "Y". An empty word gets nothing. A word that matches a candidate apart from case gets nothing, since it is not a misspelling. Ties go to the first candidate. The tests should pin swaps, dropped letters, the cap on longer words, the case-only match, the one-letter and empty words, and the exact text of the suffix.